When a sheet page opens, column widths saved in the settings are restored as they are, even when a saved width is narrower than what the column's values need. This happens when the width was saved while the page was in the other language, when the user dragged a column narrower, or when the settings file is damaged. The values then show cut off. Any restored width should still be wide enough to show every bound value whole. This should hold on every page, for every model, in both English and German.

Today cuiSheet::FitCell widens each fit-width column to the larger of the cell's extent and the widest text the bound cell can show. LoadColumnWidths then runs over the columns with saved widths. It clamps each saved value with ClampColumnWidth and, when printing, scales it with PrintedColumnWidth. Then it calls SetColWidth with the result outright. Whatever fitting did before is overwritten. A German label set saved narrow, a manual drag, or a tiny number in a damaged file all win over the values' real needs, and the text gets clipped.

My fix is to remember, per column, the width the bound values need. LoadCells already knows cols_, so I'll size a valueWidths_ vector there and zero it. In FitCell, for fit-width bound cells, I'll record FittedWidth(shownWidth) as a running maximum. LoadColumnWidths then sets the larger of the restored width and that floor. I could take the grid's current column width as the floor instead, but that width also includes the cell extent, headers for example. A user who narrows a header-only column should still be able to keep it narrow. Only the values' own need is a hard minimum. I could also throw saved widths away whenever the language changes, but that keeps nothing of a user's widening and still does not cover drags or damaged files.

There are edge cases. Unbound cells add nothing, so their columns keep their saved widths. When printing, the floor is applied after PrintedColumnWidth scaling, so the printed column is never narrower than its values either. Indexing valueWidths_ by col assumes the saved-width loop only visits columns below cols_, and I should confirm that. Widening past a saved width only affects the shown grid. It does not write back to the store, which matters since loadingWidths_ is set during this loop.

For the test I'll add a SavedWidths suite on the ColumnWidths fixture, instantiated for models 0 to 3 in both languages. It writes MinColumnWidth for 64 columns, more than any page keeps widths for, into every registry that WidthRegistryNames gives for the current language, through Sheets::Widths(). It should assert that this list is not empty. Then it opens every page in the tree and expects Clipped to be empty. That needs the base/Globals, sheets/ColumnWidthNames and sheets/SheetServices includes.